When a new story name cannot be saved because the class's story list cannot be written, the message names the new story's own menu file (ねこ\menu.txt). It should name the class's list file, menu.txt in the class folder, which is the file that actually failed.

The listFileCannotBeAppended test saves the name ねこ through SaveStoryName and expects the dialog to stay open. It also expects the disk to be left exactly as before and the list in memory to still hold only "A". The message it expects points at StoryClass::Folder() plus ねこ\menu.txt. In this setup, though, not even the list's lock can be written. So the save probably stops at the class list, before anything about the new story exists. The user should be told the class folder's menu.txt cannot be saved, and the test should expect that path.

I am also reworking the read path. ReadNames now leaves the names in memory untouched when the list file exists but cannot be read. The journal check becomes one existence query after the class folder's host path is found, HostPath gets a one-query fast path, and ReadBytes uses plain open, fstat and read calls. I still need to check that SaveStoryName's refusal really comes from the list or its lock and not from the story folder. The test should pin the exact message, an unchanged disk snapshot and names() equal to just "A".